Listing a large host folder is slow. The enumeration asks the filesystem for every entry's status (last-write time and size), even when a listing only needs file names at first. Callers that show names and fill in the other columns later should be able to get names quickly. They should still be able to fetch a single file's time and size when they need it.

Today CFileFind::FindFirst runs fstatat on every directory entry. It does this for two reasons: to skip anything that is not a regular file, and to build the FoundFile, with its time and size, through FoundFileOf. For a folder with many files that is one status call per name, even for a listing that first shows only names. The folder entry's d_type already tells when an entry is a regular file. So I'd let the caller choose through an enumeration option that defaults to the current full behaviour. With names only, an entry whose d_type is DT_REG is taken as is, carrying its name and host path, and is marked as having no status. Any other d_type, including unknown on filesystems that don't fill it in, still falls back to fstatat. That keeps the rule that folders and vanished entries are skipped.

FoundFile therefore needs a flag saying whether its time and size are filled in. A separate function then stats the file by its host path later. It returns false, leaving the file unchanged, when the path is empty or the file is gone or is no longer a regular file. CFolderListing gets a protected ScanFolder that takes the option; Scan keeps the full behaviour. AddFile takes the file by rvalue so a listing can keep it for later status reads. A new RecordAt lets a listing fill in columns afterwards. Tests should cover these cases: a names-only scan still excludes subfolders; the default scan still fills in status; the status read fills in time and size and sets the flag; and it fails on a deleted file.